The main window keeps its note-entry settings as loose fields: note type, length, width, rest length and an insert flag stored as a 16-bit -1 or 0. To find the selected track it reads the tab caption itself. Every handler and test has to know these details, and passing the settings on to the column-writing code means copying them one by one each time. I want the entry settings kept together, the append/insert choice expressed as a real two-way choice, and track selection answered by whatever owns the tabs and grids. The score-open tests should check the same behaviour through that new shape.

Today Form1 holds noteType, noteLength, noteWidth, restLength and insertMode as separate members. Form1::note builds a NoteEntry from them on every call, copying each field and pointing at the default text boxes. setEntryMode(bool) writes -1 or 0 into insertMode. selectedTrack() parses the selected tab's caption, and selectedGrid() looks that number up in MSF1. The score-open tests reach into all of this directly. They set form->noteType before opening, check noteType, noteLength and noteWidth after a good open, and call selectedGrid() and selectedTrack() to see which track ended up in front. Their FormState snapshot copies insertMode as an int.

The need is structural. Grouping the entry settings into one state object on the form, named entry, removes the per-call copying: putColumn can hand that object straight to the column code along with the default box texts. A small enum with Append and Insert replaces the -1/0 convention, which only made sense as an old boolean encoding. Track selection moves onto a tracks member built from TS1 and MSF1, so the caption parsing lives beside the tab strip and grid array it describes. I could have kept thin forwarding accessors on Form1 so the tests stay untouched. But that leaves two ways to ask the same question, and the Tracks and Lifecycle tests are already moving to form->entry and form->tracks, so this file should follow.

In this test file, each noteType, noteLength and noteWidth access becomes form->entry.*. selectedGrid() becomes form->tracks.selectedGrid(), and selectedTrack() becomes form->tracks.selectedNumber(). FormState drops insertMode for an EntryMode mode that defaults to Append, and stateOf reads form.entry.mode. The defaulted operator== keeps working because the enum compares directly. lastTrack is still read from the form; it becomes a plain int there, and that matches the snapshot's int.

The failed-open test matters most here. It calls Command3_Click before taking the "before" snapshot, so the form is in insert mode. A bad file must leave that mode alone, and comparing the enum keeps that check as strong as the int comparison was. It also sets entry.noteType to 4 and entry.noteLength to 0.5 so that a reset would show up. The example-file test sets entry.noteType to 1 beforehand for the same reason: a successful open must bring it back to 3 with length 1 and width 412, whatever came before. The pitch test checks the same reset after a file whose last note differs.

For tracks, the tests should still confirm the following. After an open with several tracks, the first tab's grid is the selected one and is frontmost. A file whose first track is 5 reports 5 as the selected number, with no stray track 1. Three-digit numbers and the no-tab-left case are covered in the Tracks tests through the same new calls. Those checks only pass if the caption parsing moved faithfully.

Elsewhere, the form no longer adds the first tab in buildInventory; that probably now happens when the track list starts up, and the lifecycle tests still expect "Track 1" with its Clef. The note names table is read through noteTable() rather than a form member. Other handlers that used insertMode or the old helpers still need a look so that nothing keeps reading removed fields.